Today the property sheet is also the dispatcher that pages talk to. The TX/RX and RF pages have to register themselves with the global sheet services while they are being built, and unregister when they are destroyed. This couples the page constructors to a live sheet. It also forces tests to wire up fakes by hand through registration calls. The sheet itself should know which of its pages are the TX/RX page and RF page 1, and route requests to them. Pages should no longer self-register.

Right now CQAPropertySheet inherits SheetDispatcher and installs itself with SetSheet(this) before Build runs, so pages can call Sheet().RegisterRfPage or RegisterTxRxPage from their constructors. CRFPage registers in its constructor and clears the registration in its destructor. That is an ordering dependency: a page built outside a sheet still pokes global state. I want the sheet to own a services object instead, typed over the concrete page classes, CSheetServices as PageServices<CTXRXPage, CRFPage>. SetSheet then points at &services_, not at the widget, and the sheet stops being a dispatcher. CloseMainWindow stays as an ordinary method, and the services get a closeMainWindow callback that calls back into it.

In Build I find the pages by type with a dynamic_cast as each tab is added, and fill in services_.txrx and services_.rf. I could keep registration but have the sheet call it, but a plain typed pointer is simpler and lets tests use the same template with fakes. When the sheet is destroyed, the tabs are deleted one by one. Before each page is deleted I null the matching pointer, so nothing dispatches to a dead page mid-teardown. The final SetSheet(nullptr) must compare against &services_ now. CRFPage drops its register and unregister calls, and tests switch to a test sheet with fakes. The sheet test should check that Sheet() is the sheet's Services() and that txrx and rf point at the pages handed in.